In the results grid, Ctrl+End on a result that is still streaming from the server only reaches the last row fetched so far, not the real end of the result. Ctrl+End should read the rest of the result first, then land on the true last row, with the grid still showing its rows while the read waits.

Today TResultsGrid::keyPressEvent hands Ctrl+End straight to QTableView. QTableView only knows the rows the model has already read. TDataSetTableModel fetches more lazily through canFetchMore/fetchMore in batches of FetchBatch, so Ctrl+End stops at a batch boundary. The model now offers FetchRest, which reads the remaining result in the statement wait and returns false if the user stops it or it fails. So before passing Ctrl+End on, I call FetchRest, and QTableView then moves to what is now the last row. If the read is stopped or fails, the grid just moves to the last row it has.

The grid's model may be a proxy, such as TDataGridProxy for filtering and sorting, possibly stacked. So I need a small helper, Rows, that walks sourceModel through every QAbstractProxyModel down to the TDataSetTableModel. It returns null for any other model, and then the key behaves as before. Only Ctrl+End triggers this, not a plain End. A test should check that Ctrl+End on a partly fetched result ends on the true last row, through a proxy as well. It should also check that nothing is fetched while a statement is running, since FetchRest returns false early then.